The decoder source, and a few neighbouring sources, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies, case labels sharing a line with their statement, several case labels on one line, and brace-less if/else chains squeezed onto single lines are mixed with the ordinary multi-line style. Trailing comments are padded unevenly. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so diffs stay small and reviews stay about logic.

The decoder file mixes two layouts. Short accessors such as `ImageStatements::apertureLinear` and `isAbsoluteStatement` are written as single-line functions. The `switch` over G codes in `Decoder::data` packs `case 1: case 10: case 11: case 12:` onto one line and puts `case 36:` and its `emitKind` call and `break` on the same line. The `AB` branch in `Decoder::parameter` and the `axis` lambda in the `IJ` handling use brace-less if/else chains that sit on single lines. Several calls, including the `warnOnce` for image rotation, the decimal-coordinate warning, the `parseInteger` call in `openBlock` and the `fileAttributes.emplace_back` in `fileAttribute`, run past the width the rest of the file keeps. Running the formatter would rewrite all of these, so any later edit near them would pull in unrelated reflow noise.

The cause is only that these spots do not match what the formatter produces. The cleanest fix is to run it over the whole file and accept its output unchanged, rather than touch up a few long lines by hand. A hand edit would leave the short-function and short-case style in place, and the next formatter run would undo it. Adding exceptions to the formatter configuration for this file would keep two styles alive, which is what I want to get rid of.

Because this is layout only, each rewritten construct has to keep its meaning. The brace-less `if (rest[p + 1] == 'L') mode = 1, offset = 0.0; else if ...` chain relies on the comma operator. Splitting it across lines keeps each comma expression as one statement under its condition, so nothing moves outside a branch. The same holds for the `AB` branch, where `openBlock` and `closeBlock` stay tied to their conditions. In the G-code switch, breaking the grouped labels onto separate lines keeps the fall-through grouping, and every `break` stays with its case. The `default: break;` with its trailing comments about G54 and N sequence numbers keeps the comment on the `break` line. The long string in the decimal warning gets split into two adjacent literals, and the compiler joins them into the same text, so the message users see does not change. I need to check that the split falls between "the" and "file's" with the space kept on the first piece.

The same pass belongs in the neighbouring sources that share the style. These include the interpreter's `runOps` switch and its `Frame` and `Arc` comment columns, the aperture code's `toRadians`, `roundPx`, `disc` and `MacroWriter::row` switch, and the string helpers `isDigit` and `decimalOrZero`. Leaving them out would just push the same noise into the next change that touches them. Other sources in the project probably need the same check, so I will run the formatter over everything it covers rather than picking files.

Edge cases here are about the tool, not the logic. Macro-heavy or deliberately aligned tables could be mangled. The `kFlag` array initializer in `Decoder::data` already wraps, and I want to see that it comes out readable. Where the formatter reflows a comment, the wording must survive intact.

For testing, no new behaviour needs pinning. The existing decoder and rendering tests should pass unchanged, and rendered output for the sample files should match exactly. The useful check to add is a formatting check, the formatter in dry-run mode failing on any difference, so the files stay in this shape.